The real-data tests only check that each file in the catalogue reports without error. The report now also states where the light goes: the luminaire flux, a BUG rating, a cutoff, an intensity class and a CIE flux code. Nothing shows that these figures come out for every real file, and many of those files stop at gamma 90. The tests should require the figures for every type C and EULUMDAT file. They should also cover `report --csv`, which must give the whole catalogue as one well-formed table in a single run, with a row per file.

Today the real-data test runs `report --json` on every EULUMDAT file and asserts two things: the status is 0 and the output has `"error": null`. For IES files it also compares each original with its conversion, and it counts the two type B files that are refused. None of this says anything about the figures a user reads the report for. A file whose flux or BUG rating silently came back empty would still pass.

The gap that worries me most is files ending at gamma 90. The zone fluxes, the uplight part of the BUG rating and the cutoff all need the lower and upper hemispheres. A file that stops at 90 only has data for one of them. The report is meant to treat such files as `fill` would complete them, with zero intensity above 90, so they should still get a flux and a full set of ratings. I want that pinned down against real files, not just synthetic ones.

For the JSON side I am adding a small helper, `expect_flux_and_ratings`. It checks that `member(json, "flux_lm")` has a value, then looks for the text of the `bug` value starting with `"B`, a `cutoff` string and an `intensity_class` string. A plain substring search is enough here; a real JSON parser inside the test file would be more code than the check is worth. I call the helper in the loop over the EULUMDAT files and again on each original IES report before conversion, so the type C IES files are covered too.

The CSV check is a new test. It passes every `.ldt` and `.ies` file to a single `report --csv` call, because the point is one table for the whole catalogue. Splitting rows on commas would be fragile: a file path or error text may contain a comma or a quote, and RFC 4180 lets quoted fields hold commas, doubled quotes and line ends. So I am writing a small parser, `csv_rows`. It tracks whether it is inside quotes, turns `""` into `"`, and ends a row only on CR LF outside quotes. The final CR LF leaves an empty one-field row, which the parser drops.

In that test I read columns by header name, not position, so that reordering columns does not break it. The expected counts are as follows. The status is 1, because the two type B files fail. The number of rows is the number of file arguments plus the header, which is `args.size() - 1`. Each row has as many fields as the header, and the first field is the file path exactly as passed. A row with a non-empty `error` must read "IES file should be type C photometry", and there must be exactly two of them. Every other row needs a non-empty `flux_lm`, `cutoff`, `intensity_class` and `cie_flux_code`. Its `bug` must be eight characters, the length of the "B1 U2 G3" form. A `SCOPED_TRACE` on the file name makes any failure point at the file. Like its neighbour, the test skips when no real data is present.

These tests depend on the report work elsewhere. That includes the `--csv` option next to `--json` (the two are probably mutually exclusive), the zone and rating fields, and the handling of files that end at gamma 90. The column names I look up, `flux_lm`, `bug`, `cutoff`, `intensity_class`, `cie_flux_code` and `error`, still need checking against the CSV writer's header.